A bulk deletion from marks taken with GetHighWaterMarks does not reliably free what the caller made after taking them. A global made after the marks can be placed in a slot freed below them, and a local made after the newest locals were deleted lands below the local mark. DeleteRefs then leaves these handles alive and they leak. Nested brackets whose marks happen to read the same also cannot be told apart. Hosts that bracket every request with marks and a bulk deletion need everything made after the marks freed, and nothing made before it.

Today GetHighWaterMarks stores three fill levels: the name-space global count, the machine global count and the thread's local count. DeleteRefs with kind 0 clears locals from the local level up. With kind 1 it calls ClearOwned on both shared arrays from their levels up, and ClearOwned takes only slots whose owner is this thread. This assumes everything made after the marks sits above them. AddShared breaks that assumption because it uses FindFree first, so a new global goes into the lowest empty slot, which can be far below the mark. Locals break it as well. If the newest locals are deleted after the marks, the count falls below the mark, and the next locals are appended under it.

The marks are three jints that the caller holds, so I cannot add anything to them. What I can do is have each global record when it was made, and have the thread remember its recent marks together with a point in time. I will keep a single process-wide stamp sequence, advanced atomically and compared modulo 2^32. It cannot be per-thread or per-machine, because a mark taken on one machine has to order the globals of both arrays, and a re-attach must not restart the sequence. Each shared slot gets two owner words, owner and stamp. That means GrowKeepingOld must size the owner array at twice the slot count, and ClearOwned has to read entries 2*i and 2*i+1. HasOwnerRoom probably needs a check against the new layout. I could stop filling holes instead, but that would make the arrays grow without bound.

The thread record grows so it can hold a ring of MarkEntries entries. Each entry has the three levels, the stamp at the time the marks were taken, the lowest local count seen since, and a flag saying a bulk deletion has already used the entry. The thread also keeps the stamp of the last global it made. An entry with local level 0 counts as empty, which works because no real mark has that level. Every deletion of a local, and every local clear, lowers MarkLocalLow. When DeleteRefs finds the marks in the ring, it clears locals from that low point. For globals it passes the stamp to ClearOwned, which then also takes this thread's slots below the mark whose stamp is later. Marks the thread no longer remembers, or marks belonging to another thread, still delete by position only.

Nesting is the hard case. Inner marks can read the same as an outer set that is still open, for example when a global filled a hole or the locals fell and rose again in between. Their ring entries would then collide. New marks may replace an existing entry only if that entry has been used, or if a deletion from either would take the same handles: no global made since its stamp, and the local low still equal to its level. Otherwise I raise the machine count by one over an empty slot until the levels differ. AppendEmpty does this without allocating. It gives up after MarkEntries tries, or when there is no room, and in that case the later marks take the entry.

For the stamp I load the sequence inside GetHighWaterMarks. Every global this thread made earlier already has a stamp at or below that value. Globals made by other threads are never cleared here anyway, because ownership is checked. Member ids are not owned and must not update the thread's last-global stamp.

The tests should cover a global made after the marks, both in a hole and after the newest global was deleted, in both global arrays: it must be freed while older globals survive. They should check that nested brackets each take only what came after their own marks, even when the two sets read the same. They should also check that the held-handle totals return to where they started.